The convex-separation benchmark against Bullet's GJK has two weaknesses. Its times come from a wall clock, and our side always runs first. A time slice lost to another process, or a cache effect from going first, can therefore bias the ratio. It also only checks that the two sides agree on touching or apart. It never checks whether the penetration depths they report are right. The comparison should be fair in time and should catch wrong depths. A depth of ours that misses the true value should make the case invalid. Bullet's misses should be reported as a count.

At the moment `Run` reads `std::chrono::steady_clock` around each side, and our side always runs before Bullet's within an iteration. `Ours` and `Bullet` each fill a `std::vector<char>` with a touching flag per pair. `differ` counts the pairs where the flags disagree, and any disagreement fails the case. The distances themselves are summed into `sum` only to keep the work alive. Beyond their sign they are never compared.

Timing has two problems. Wall time charges any preemption to whichever side happens to be running. A fixed order also lets the first side consistently pay, or profit from, cache and branch state. The sibling benchmarks are moving to `ThreadCpuSeconds()`, which probably comes from the shared bench timing header, so I use that here too and drop `<chrono>`. I alternate the order by `rounds % 2`, so Bullet goes first on odd rounds. The `Fastest` reduction stays as it is. The box-box benchmark batches its poses into about a millisecond because reading the thread clock is a system call. Here each timed block already covers every pair's GJK query, so I leave it unbatched. That probably deserves another look if the pair counts are small.

For correctness I replace the touching flags with an `Answer` that holds a touching flag and a distance. The distance is the gap between the fattened sets, negative when they overlap. On our side that is `s - 2 * kFatness`. Bullet's `m_distance` is already measured between the margin-grown shapes, so it is comparable as it stands. When Bullet reports no result, its distance is 1e30, which reads as apart. When both sides say touching but their distances differ by more than a tolerance, I need a referee. Both depth searches stop within about 1e-3 of the boundary of A - B, so I set `kDepthAgreement` to 4e-3, leaving headroom.

For the referee I use the exact depth: the convex hull of every transformed vertex difference of the two shapes, built with `cnvComputeHull`. The core depth is the smallest face offset, taken as the face normal dotted with one ring vertex and summed in double. The exact distance is minus that offset minus the fatness sum. This costs vertexCount squared and a full hull build, which is why I only compute it on disagreement and never inside the timed blocks. The same hull code could give a tighter EPA-style answer, but that would share our implementation. It also only looks at the ring vertex, not the face plane as such, so I rely on the hull's normals being unit and outward-facing. That needs a check. If the hull fails I return 1e30, which makes both sides count as off.

An off depth on our side joins `differ` as a reason to fail the case. Bullet's misses go into a `bullet_depths_off` counter, because the point is to measure Bullet, not to gate on it. The error message now reports the total number of pair queries, the count of differing decisions, and the count of our depth misses. The header comment should say that the ratio is in thread CPU time, that the order alternates, and how the depth check referees.

A test should pin down three things: that a deep-overlap pose where our depth is wrong makes the case fail, that a Bullet miss only increments its counter, and that both sides' times land in their vectors whichever runs first.